Saving a parameter configuration to a file needs to be crash-proof. Today an interruption partway through a save, such as a power cut, a full disk or a write error, can leave the chosen file truncated or half-written, and the earlier good configuration is lost. A save should either replace the old file whole or leave it untouched. Any scratch file used along the way must never show up in the file browser. The browser should list only regular files, or links to them.

The platform layer I'm extending already handles directory listing: dir_first, dir_next, and dir_end, which closes the DIR handle. It has nothing for writing files safely. To get an all-or-nothing save, I write the whole block to a new file in the same directory and then rename it over the target. A rename within one directory replaces an existing file in a single step. Truncating the target and rewriting it in place is simpler, but it loses the old data if anything fails midway. file_create_temp opens the scratch file with O_EXCL, so it never collides with an existing entry. It retries on EEXIST up to 99 times, using the pid and a counter. The name starts with a dot and ends in ".tmp", so the browser's ".ovi" filter never lists it. If fdopen fails, I close the descriptor and unlink the file, so nothing is left behind. The name buffer is emptied on failure.

file_commit does fflush and fsync before closing. It always closes, and it reports any failure as 1. file_rename fsyncs the current directory afterwards so the new name survives a crash. A failure of that directory fsync is deliberately not reported. file_is_regular uses stat, not lstat, so links to regular files count. The caller, which I still need to write, should unlink the scratch file whenever commit or rename fails. Tests should check three things. After a failed save, as an ordinary user in a read-only directory, the old bytes remain and no stray entry is left. A successful save replaces the file whole. The scratch name never appears in the listing.